The view's name in the upper left corner ("Top", "Back"…) is painted into the GL picture, so tests and accessibility tools cannot find it as text. It can also go stale when the camera changes its own mode. It should be a real, findable on-screen label that always matches the current view mode and reads clearly over any background.

Today paintGL calls drawViewName after drawEditing. It paints a plate with QPainter in a bold font from viewNameFont, and viewNameRect works out the plate's size from font metrics and a padding constant. Because the name exists only as pixels, a test can only inspect colours. The existing check even allows the dark plate to go missing on dark backgrounds. There is also the extra scissor-state handling afterwards. Another problem is setMode: it returns early when the requested mode equals camera_.mode(). If the camera changed mode by itself, for example looking around turning a flat view into the perspective one, nothing ever refreshes the name.

I'll make the name a child QLabel owned by the view. It gets the accessible name "View name" and is transparent for mouse events so clicks still reach the view. A stylesheet gives it light bold text on a translucent dark plate, and it sits at the margin in the corner. A showViewName helper sets the label's text from viewName(). I call it from the constructor, from setMode and from viewFromStart. setMode should also skip its early return whenever the label's text differs from the requested mode's name. I'll drop drawViewName, viewNameFont, the padding constant and the glDisable(GL_SCISSOR_TEST) call before the alpha clear. viewNameRect should report the label's geometry. The test should find the label by its accessible name and check that it is visible and its text matches the mode. It should then render the label over the grabbed image and require both light and dark pixels on every background.